When a published tour packs two different files that share a file name into images.bin, only one of them goes into the archive. The player then loads the wrong file for the other one. The player matches names without regard to case, so names that differ only in case collide too. Every file should keep its own entry. The tour's own files (full-screen bar, waiting movie, skin movie, map file) should keep their names, because the player asks for them by name.

Today vctPackList::Add keeps each full path once and drops empty paths. The archive entry name comes from the file name alone, and PackFiles leaves out any file whose name is already in the archive. Two different paths with the same name, such as two "arrow.png" files from different folders, end up as one entry, and the player gets the wrong picture. Refusing to publish would be a worse answer. So I will give each file its own entry name and store it next to the path. Add returns the name. A repeat of the same path returns its first name. A new name that clashes, compared case-insensitively, becomes "stem-2.ext", then "-3", and so on, and a file with no extension gets no dot. EntryOf returns that name, or the plain file name for a path that was never added. WriteSystem uses it for skinFilePath and waitSwf.

PackFiles has to take the entry names as well, and its dedupe by name goes away. RunWeb currently adds the tour's own files last, after the config is written. That order would let a project file take their names, so they move to the front, as RunLocal already does. Tests should cover a same-name clash, a clash that differs only in case, a repeated path, a file without an extension, an empty path, and the tour's files keeping their names.